Tests cannot see what a widget actually draws. A table cell holding a number too wide for it may show the number cut at its edge, which misreads the value. Tests need a way to read the texts a widget paints, and where each one starts, whatever the font.

The shared test-support header only offers the scripted prompts, the fixture folder, the globals reset and WriteNativeFile. Nothing lets a test read what a widget paints. A cell's item text says nothing about whether the view elided or clipped it on screen, and the table test needs that. Grabbing pixels depends on the font. So I declare a small PaintedText holding the text and its QPointF baseline start, plus PaintedTexts(QWidget*), which returns every text the widget draws, in drawing order. The header forward-declares QWidget and includes QPointF and vector.

The implementation renders the widget, with its children, onto a recording paint device whose engine keeps only drawTextItem calls. It maps each point through the current transform so positions land in widget coordinates. The test then matches each text to a cell by its baseline point. It checks that the text ends inside the cell, and that a shortened one ends in an ellipsis and shows the whole number as its tooltip.